The scroll bar writes its per-state styles inconsistently with the rule we now want for style groups. When the four states of a group (the up button or the thumb) look the same, they should be written as one entry, even if their style names differ or their image margins differ. When any state's colour part differs, for example in rounding, every named state must still be written so that nothing is lost on reload. This behaviour needs to hold and be pinned by tests, matching how the slider's thumb group is now handled.

The scroll bar's style serialization collects the back, up-button and thumb styles into slots. The existing test already writes a mixed set: back at 0, up states at 2 to 5, thumb at 10. What is not pinned is how "the same" is decided when a group could collapse to one entry. The rule I want is this. States compare by their flags and then by their colour part, or by their image name. Style names and image margins do not take part. The scroll bar's group writing probably goes through the same style-entries helper the slider uses. I still need to look at whether its equality check follows this rule or compares names, and adjust it if needed.

To test this, the fixture's default store needs styles that look alike under different names. "upTwin" has the same colour as "up". "upRound" has that colour but a rounding of 3. "pic" and "picTwin" draw the same image with different margins. I will read up, upTwin, up and upTwin into slots 2 to 5, with pic at 10 and picTwin at 12. The hot up-button state and the pressed thumb state must then report the twin names, which shows the read kept them. Even so, the write must give only ["up", 1, 2] and ["pic", 1, 10].

The counter-case reads "upRound" into slot 3 on the same bar. Rounding belongs to the colour part, so the up group no longer collapses. Each named up state (2 to 5) must be written. The thumb, whose states still look alike, stays a single pic entry. This pins both directions: looking equal collapses the group, and any colour difference keeps every named state.